The status query converts its timeout to milliseconds by a raw multiply. It does not bound the value, and it keeps its own copy of the command line size. Other tasks do the same, each its own way. The wanted outcome is one shared clamped conversion and one command-line size, so every task behaves the same with extreme timeouts.

Today query_status builds its budget as timeout_seconds cast to int32 times 1000. Nothing stops a huge value from overflowing the signed millisecond count, or a zero or negative value from producing a useless budget. The firmware code already had a clamped budget_of that bounds the seconds between 1 and TIMEOUT_MAX_SECONDS. The task runner had an unclamped one of the same name, and the directory and copy tasks multiply inline. I am folding all of these into one idle_budget next to the transfer code, so every caller gets the clamping. That beats copying the firmware helper again.

This file also defines COMMAND_LINE_SIZE as 32 locally, and the directory task does the same. I am dropping the local constant so the shared one, probably from the protocol header, is the single definition. That still needs checking.

The tick header now lives under system/ instead of link/, so the include moves with it.

Tests should pin down that idle_budget clamps a zero or negative timeout to 1 second and a large one to TIMEOUT_MAX_SECONDS. They should also check that an in-range value still gives seconds times 1000.